The backup test sources do not follow the project's formatting style. Include lists are not sorted: "support/query_helpers.h" sits after "support/source_content.h", and other files mix the support headers in among the database ones. Many lines run past the column limit, such as the long sqlite_master and information_schema queries and the ini-writing stream chains. Every reformat of these files brings unrelated whitespace noise into later reviews. The wanted outcome is that these test files, and their siblings, match the formatter's output exactly, with no change in behaviour or in any expected string.

This file, a gtest suite for the automatic backup, drifts from the formatter's output in a few ways. Its quoted include block is not in alphabetical order, because "support/query_helpers.h" comes after source_content.h. Several statements exceed the column limit. These include the sqlite_master query in ReferenceSchema and its twin in the CompleteBackup test, the param SELECT, the PROCESSLIST wait query for MariaDB, and the ini stream chains in the two ServerBackup tests. CopyOrder packs its two table lists into long lines by hand. Nothing here is wrong at runtime. The cost is that whoever next runs the formatter on the file gets a large diff mixed in with their real change.

I'll apply the formatter's layout and not hand-edit towards some other convention. Handwork would just drift again. The formatter's own choices are sometimes a little odd. For example, the 32-entry withMp3 list comes out one name per line, while the 31-entry list is bin-packed into three aligned columns. I accept that rather than fight it with format-off markers, since the point is that a plain reformat becomes a no-op.

The one place where reformatting could in principle change meaning is the split string literals. The sqlite_master query breaks between "ORDER BY type, " and "name", and the PROCESSLIST query breaks inside 'Waiting for table%'. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I still want to check that no space gets lost or doubled at each break, because the schema comparison and the LIKE pattern depend on exact text. The same applies to the ini streams. Only the places where the `<<` chain wraps move, and every "\n" and every key stays in the same order. The EXPECT_EQ on the five connection-failure lines only gets its arguments rewrapped, and the Lines contents are untouched.

Other test files need the same pass, or the style stays inconsistent across the suite. The MS SQL backup test has its includes mixed between support and database headers and needs them sorted. One of its case-table entries can now join onto a single line, and its EXPECT_EQ gets the same rewrap. The schema test has <unistd.h> stranded in its own group after the C++ headers, so it moves up next to gtest. "database/module_state.h" goes into its alphabetical place. The single-line `case ...: return ...;` arms in ActionCode get broken onto separate lines, because the style probably disallows short case labels on one line. The ForeignKeyStatement and CreateIndexStatement expectations get rewrapped too. Any other test files the formatter touches should go into the same sweep, so this happens once.

Reordering includes carries a small risk. If a header quietly relied on something included before it, sorting could break the build. query_helpers.h now comes before raw_sqlite.h, server_source.h and source_content.h, so it needs to be self-contained. That needs a look. If it fails, the fix belongs in the header, not in keeping the order.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still compile and produce the same results. That includes CompleteBackup's schema comparison against ReferenceSchema, the four-line connect-failure output, and the lock-wait detection. Running the formatter in check mode over these files should then report nothing.